Many rows in the property editor do nothing useful. Quantities with units, limited quantities, boundary-condition values, vectors of numbers or quantities, boolean vectors and space locations are registered as item types but have no editor: they cannot be edited or shown properly. Limited integers and decimals also ignore their property's minimum, maximum and step. The editor should edit these values the way users expect: numbers typed in any compatible unit, limits respected, vectors shown as one parent row with a row per component, and empty or invalid numbers visibly marked.

In this header, PropertyQuantityItem, PropertyQuantityConstraintItem, PropertyVector3DItem, PropertySpaceLocationItem, PropertyInputBCItem, PropertyVectorRangeItem, PropertyVectorBoolItem, PropertyQuantityVectorItem and the three BC quantity items are declared with nothing but VEXIL_TYPESYSTEM_HEADER. They can be created by type name, but they inherit PropertyItem's defaults for createEditor, setEditorData, editorData, toString, value and set_value. So a property whose get_editor_name points at one of them, for example PropertyQuantity naming the quantity item, gets a row that cannot show or write its value properly. PropertyIntegerConstraintItem and PropertyDecimalRangeItem are plain subclasses, so their spin boxes behave like unlimited ones.

These classes need real code, and it is sizeable: a quantity spin box, unit conversion, three child rows per vector, boundary-condition kinds. I don't want all of it in this already long header. So I take the stubs out and give the quantity, boundary-condition, space-location and boolean-vector items their own headers and sources. The file that includes them already pulls in PropertyDecimalVectorItem.h and PropertyVectorItem.h in the same way. initPropertyItems keeps registering every class parent first, so I still need to check it reaches the moved classes through the new includes. What stays here is only what several of those files share.

The first shared piece is VectorTextRow. It is the parent row of any three-component value. Its components are edited in the child rows, and the parent shows its own text in a read-only line edit, so it only needs createEditor, setEditorData and editorData. The second is numberBackground. Today PropertyDecimalItem::backgroundcolor holds the logic: light yellow for the no-value marker (2^-100), red for an invalid property, nothing otherwise. The quantity item needs exactly the same colours, so I move that logic into a free function declared next to noValueMarker and isNoValue, and both items call it. I don't copy it into a second class.

For the limited items I override setEditorData. The integer version reads the PropertyIntegerRange ranges. A range or step wider than an int has to be clamped into the spin box's limits instead of wrapping, and without ranges the whole int range applies. The current value is then bounded to the spin box's minimum and maximum. The decimal range item does the same with its property's range. When it is a component row, it uses its parent's range, because a vector-range component has no limits of its own. The quantity items follow the same rules. The value goes to the logic as a bare number in the property's unit. A plain string is refused, and so is a unit that will not convert, and nothing is written in either case. A no-value quantity shows as empty text. A constrained quantity without limits falls back to an int-sized range.

Child rows add one more thing to do. settingUpdated only refreshes the item's own precision, and it does so on a hard-coded id 5. It should use PM_SIGNIFICANT_DIGITS from the preference manager, guarded for a missing application, and pass the update on to the children. Otherwise the component rows keep their old precision.

Tests should check these cases. An integer range beyond int clamps and does not wrap, and the value is bounded. A range-less integer spans the full int range. A decimal component row takes its parent's range. "1.25 cm" reaches a millimetre property as 12.5, while an incompatible unit writes nothing. The no-value marker shows empty text on a yellow background, and an invalid property shows red. A vector's parent row cannot be edited, and a precision change reaches its child rows.